When a PDF embeds a CFF font program (FontFile3 with subtype Type1C or CIDFontType0C) and its Flate stream is cut short somewhere in the glyph data, the font loses its built-in encoding. Codes then fall back to their WinAnsi reading and the extracted text comes out wrong, even though the charset and encoding sit intact in the first bytes. We also decode the whole, often large, stream only to read those few hundred bytes. A CFF program should be read from its start wherever that is enough, so damage further on no longer costs the encoding. Results for intact programs must not change.

Today the loader handles FontFile3 by decoding the entire stream strictly and passing it to read_cff_program. That function reads the CharStrings INDEX through read_index, which rejects an INDEX whose end lies past the data. So a truncated program fails there, and probably earlier, since a strict decode of cut Flate data likely fails outright. Yet only the header, the Name, Top DICT and String INDEXes, the charset and the encoding are used. The glyph count is the only thing needed from CharStrings, and it sits in that INDEX's first bytes.

The Type1 path already decodes a bounded start of the stream (kType1ClearTextGuess) and reads from it when that is enough. I follow the same pattern. For Type1C and CIDFontType0C I decode about 1 KB, try a read on that prefix, and fall back to the full decode otherwise. I still decode strictly rather than leniently, so an intact stream gets the same result it gets today. To make the prefix read work, glyph_count takes only the count and a valid offset size from CharStrings. The key edge case is a prefix that looks complete but is not. Any read that reaches past the prefix must reject the whole reading instead of returning a partial charset. So read_index should check the bound through the reader's has(), which I expect to record how far it reached, and read_cff_program_start discards the result when that reach exceeds the prefix.

The CffFont builder and byte helpers move into a shared test header so this test can build a font. The test builds a tiny CFF in which code 0x41 maps to glyph 1, named B. It appends 20 KB of 16-symbol noise so that zlib emits Huffman blocks, as it does for real fonts, rather than stored ones. The test checks three cases: the full stream shows "B", a stream cut 3000 bytes short still shows "B", and a stream cut to 40 bytes shows "A". The oracle tests should also confirm that any prefix reading matches the whole program's sections.